The text-wrapping test for Graphics::DrawString repeats the same create, draw and check steps three times: wrapped to a width, drawn on a single line, and one long word wrapped inside a narrow width. Each copy has its own canvas and its own pair of ink checks. That makes it long and makes it hard to add another case, and a failing check does not say which case broke. I want the same three cases kept as a small table with their expected inked and blank areas. A failure should name the text and the wrap width involved.

Today the test builds three pictures by hand. The first is 300×120 and draws the sentence at (10, 20) wrapped to 80, expecting no ink from x=92 rightwards and some ink in the second line's band. It takes that band from TextHeight and TextAscent on the picture's own Graphics. The second draws the same sentence unwrapped and expects ink out past x=100 in the top 30 rows, with nothing from y=26 down. The third uses a 300×100 canvas and wraps the alphabet to 60, expecting ink under the first line and none beyond x=62. Each case makes two separate EXPECTs, so a failure shows only a rectangle, not which case it came from.

I'll turn each case into a row holding the text, x, y, wrap width, the inked rectangle and the blank rectangle, then run one loop. Every row draws on a fresh 300×120 picture. Its single assertion needs ink in the inked rectangle and none in the blank one, and it streams the text and wrap width as the message. That matches how assertions elsewhere in these tests are being folded into combined checks. The line metrics are needed before any row exists, so I read them once from a 1×1 probe picture. This assumes TextHeight and TextAscent don't depend on the picture's size, and with the default font that is probably true.

A few details need care. The single-line case used to call DrawString with no width, and now passes 0. I still need to confirm that 0 is the default, or at least means "no wrapping", as the row's comment states. The alphabet case now gets a 120-row canvas instead of 100. Its blank rectangle still covers only the top 100 rows, so the check doesn't change. Folding the two checks into one loses which half failed, but the message names the row, and that is enough to find it.